Code that reads numbered sections (a prefix followed by 1, 2, 3…) loops up to whatever count the settings file claims, probing each section. A damaged or hostile count can make that loop run for a very long time. The reading should cost only as much as the sections actually present.

Today one way to find numbered sections is to call SectionExists for each number up to a bound. Callers probably take that bound from a count stored in the file. A count in the billions then means billions of lookups, even though the file holds only a few sections. Clamping the count at each caller would spread the fix around and still leave an arbitrary limit. I would rather give TIniFile a single query, declared in the header, that walks ReadSections once and keeps the names matching the prefix, compared with SameText.

The suffix must be exactly what std::to_string writes, so that the answer matches the SectionExists loop. That rules out leading zeros such as "Repository01", signs, non-digits and an empty suffix. Capping the suffix at 10 digits keeps std::stoll from overflowing before the range check against first and last. The results are sorted ascending. Callers that loop over counts still need a look so they can switch to this query. A test should cover case-insensitive prefixes, rejected suffixes, range bounds, ordering, and a large claimed count that returns quickly.